When the palette stage is on, the colour pipeline can only build one palette for the whole picture. The "multipalette" option should also work: each zone of the picture gets its own small palette, and the pipeline should report the resulting count. The window and the converter both need this so that their previews and saved BMPs honour the option.

At the moment run_pipeline copies the working plane into the processed plane, then optionally runs adjust_colours and reduce_colours. If use_palette is set, it returns build_and_map_palette with s.pal_size and the single PaletteList. Otherwise it returns -1. Nothing here looks at s.multipalette, so the zoned stage never runs. Its state has to live with the caller, like the PaletteList does, because its memory is reserved up front in prepare_engines and in the converter. I will pass a Multipalette& in next to the palette and keep the allocation out of this function.

The new branch is an early return that runs only when use_palette and multipalette are both set. Its position matters: it must come after the colour adjustment and depth reduction and before the single-palette call, so the two modes never both map the image. With use_palette off, the function still returns -1. Every caller and the pipeline tests need the extra argument. A test should check that, with both flags on, every pixel ends up inside its own zone's palette.